Pressing "Kjør" on the print page with entries listed but none ticked does nothing visible today: no message appears and nothing is printed, so the user cannot tell whether it worked. The user should be told that nothing is ticked and asked to tick something and press Kjør again. A list with no entries should not get this message.

Today TPrintSetup::Run goes straight to ShowWaitMessage, then walks the entries building a MemoryStream and the list of PDF files. With nothing ticked it produces nothing and ends silently. I want a check before the wait message: see whether any entry is ticked and, if there are entries and none is ticked, show an info message titled "Kjør" and return. That way no wait message appears and no file dialog is asked for. I loop to the smaller of EntryCount() and box_->count(), so I never ask EntryTicked about a row the list widget doesn't have. If box_ is null I treat the list as having zero entries. An empty list, probably meaning no product is loaded, keeps its current behaviour, since there is nothing to tick.

I need <algorithm> for std::min. The end-to-end test should open pgPrint and untick every item in listPrint. It then clicks btGoPrint and expects exactly that one message and no dialog requests.